In Double Commander, viewing (F3), editing (F4), quick-viewing or opening an entry of this plugin means the host first copies the file out to a temporary place. Because every entry stands for real files on disk, the host should be able to use the real file where it is instead. A run should resolve to its first member, and a single file to itself.

Today the header declares execute and preview-bitmap calls, and nothing lets the host ask which real file an entry stands for. Double Commander offers FsLinksToLocalFiles with a local-name query for this. I am declaring narrow and wide forms that take the remote name buffer and its length in units, counting the terminating zero. They return true and overwrite the buffer with the real path. The implementation looks the entry up through the kept listing and uses real_path_of(0), so a run gives its first member and a single file gives itself. I am not copying to a temp file, because that is exactly the cost I want to avoid. Copies still go through FsGetFileW.

Edge cases: the root, drives, folders and unknown entries return false, and so does an entry with no members. A path whose size is at least max_length also returns false, since it would leave no room for the zero. In every false case the buffer must stay untouched so the host keeps the entry inside the plugin. The call can arrive on any thread, so kept_listing's lazily made members need a mutex. A test should check that a run returns its first member's path, a folder returns false with the buffer unchanged, and a buffer one unit too short is refused.